The hierarchical list has four faults that users notice. Shortcuts such as Ctrl+C or Ctrl+[ are treated as the list's own keys. Under X their text is a control character, so they act like Enter, an arrow or Esc and never reach the window's shortcuts. A column width the user drags is lost the next time the list lays out its columns. The area below the last row shows a plain background instead of the owner's row backgrounds. When a folder's expansion fails, the folder stays marked open and cannot be tried again, and a whole-subtree expansion stops at the first failure.

Today keyPressEvent passes every key through KeyText. For a key it does not name, KeyText returns event->text(). Under X, xkb turns Ctrl+letter into a control character, so Ctrl+M reads as 13 and Ctrl+[ reads as 27. The owner's KeyDown and then the list see Return or Esc. The fix is to drop chords before KeyText is ever consulted and ignore the event, so the window gets it for its shortcuts. A chord is any key with Ctrl or Meta, or with Alt on any key except Right. Right has to stay, because Alt+Right is the documented subtree expansion (Alt stands for Option). I filter on modifiers rather than on the resulting text because Ctrl+Right and Meta+Right carry no text at all, and they must not expand rows either. The test should run through these chords with realistic X text and check that neither KeyDown nor the list reacts.

applyColumnWidths recomputes every section from mWidthShares, so a dragged width probably disappears the next time it runs. I want a per-column record of user widths, filled from the header's sectionResized signal. The catch is that sectionResized also fires for our own resizeSection calls and while the header rebuilds its sections during a model reset. A guard flag, set around the resize loop and around the reset in SetColumnCount, keeps those from being recorded as user widths. SetColumnCount and SetColumnWidths clear the user widths, since new shares or a new column count mean a fresh layout. The flag also stops columnResized from re-entering itself when it calls applyColumnWidths.

There is a layout edge case. If every column has a fixed or percentage share and the user narrows one, nothing takes up the freed space. So, when there are no "*" columns and some user width exists, the last column without a user width absorbs total minus fixed. That amount can be negative when the user widens a column, and the existing minimum of 10 still keeps the result from going below 10. If the user has set every column, nothing absorbs the difference, and that is acceptable.

For painting, I override paintEvent and let QTreeView paint first. I then fill from the bottom of the last row's visualRect down to the viewport height with rows of mRowHeight, one cell per visible section, through paintCell. paintCell runs Event_CellBackgroundPaint and returns early when the row is at or beyond ListCount, so the owner sees plausible row and column numbers and draws only backgrounds. An invalid rect for the last row means layout has not happened yet, and another paint follows. An empty list starts at the top.

For expansion, SetExpanded currently sets r.expanded and pushes a frame. A small RAII object pops the frame and lets the exception escape, so the row stays expanded but may be empty or half-filled. I want to catch the failure instead. I read the frame's row afterwards, because sorting inside ExpandRow may have moved it, and a negative value probably means the row is gone. I pop the frame, collapse the row, and keep only the first exception in a member. Only the outermost call (depth zero) rethrows, so a deep walk continues with the neighbouring rows.

Tests should cover an owner that throws at once and one that throws after adding its children. They should check that the failing row ends closed, its siblings still open, one exception surfaces, and new rows go to the end afterwards. The header comments need updating too.